When no destination is given, a headless conversion or export writes to a name made from the source's name and overwrites whatever file is already there. That can silently destroy the window's own CSV of the same record, which holds the trigger channel and thresholds that a .VXD cannot keep. A made name should never replace an existing file, not even a dangling link. The run should fail with a clear message and say that naming the file as DST replaces it.

Right now parseHeadlessArguments puts the first positional into out.target when one is given. Otherwise a name next to the source is filled in before runConvert or runExport runs. Once the target is resolved, nothing tells a name the user chose from one the program made, so an existing file is overwritten either way. I plan to record in the request whether a positional DST was given. A check that both runConvert and runExport call at the start then refuses when the target was not named, is not "-", and something already stands at that path. The function is shared and declared in the header because export needs it too.

The existence test uses symlink_status, not exists, so a dangling symlink still counts as in use and is left alone. The refusal returns kExitBadInput. Its message reuses fileProblem with the text "exists already and is kept; name it as DST to replace it". Tests should pin down that a made-name convert leaves a pre-existing CSV's contents unchanged, that a dangling link on the export path survives, that plain-format convert refuses the same way, and that naming the same path as DST replaces the file.